Shapes drawn through the drawing API fill differently from loaded shapes, and not always correctly. Holes are found by a heuristic: a figure counts as a hole only if its starting point lies inside an odd number of other figures with the same fill. That misjudges figures that cross or start on another's border, and in sub-shapes with many figures no holes are found at all. Hit tests also count a point in a hole as inside. Drawn figures should fill by the even-odd rule in every case, whatever their direction, and hit tests should agree with what is shown.

Today canvas overrides tesselate_new. For each sub-shape, meaning the paths up to the next separator, it calls fill_from_right for every path to decide whether the path's two fills are swapped before it reaches the tessellator. That decision has two inputs. The first is the direction of the figure, taken from twice_signed_area over the start, control and anchor points. The second is a nesting depth: the number of other paths in the group whose m_fill0 matches and whose point_test contains this path's start point. A path with no fill0, or an empty path, is never swapped. When a group has more than max_nested_figures paths the depth stays 0, so every figure is filled as a solid.

This only approximates even-odd. Testing a single start point gives the wrong depth when figures cross, or when a figure starts on another figure's edge. A region covered by two crossing rings is either filled or left empty as a whole figure, when it should be empty only where the rings overlap. Large drawings lose their holes completely. I think the cleaner fix sits in the tessellator. The tessellator is being documented to fill each style's closed rings by the even-odd rule whatever their direction, so a ring inside an odd number of others is a hole and an area two rings both cover stays empty. Once that holds, the canvas needs no orientation or nesting logic of its own. It can fall back to the base shape_character_def::tesselate_new, and tesselate_path loses its swap_fills parameter. Keeping the heuristic on top of the tessellator's rule would risk flipping figures that the tessellator already handles. It would also keep the canvas's behaviour different from loaded shapes.

So I remove the canvas override, fill_from_right, twice_signed_area and the map include from this file, drop max_nested_figures from the header, and update the header comment. The include moves to the shape file, where point_test_local now counts crossings per fill style, so a point in a hole no longer hits. A path with no fill on either side still hits through its own point_test.

Tests should draw a square inside a square with the same fill, in both winding directions, and check that the inner one is a hole. They should check that two overlapping figures leave their overlap empty. They should check that a sub-shape with more than 256 figures still has its holes. They should check that hitTest returns false inside a hole, returns true in the filled ring, and matches the rendering for a figure drawn clockwise.